While recording, dropping a marker gives no sign on the main display that it took. The RecordingObserver interface can report a new marker, but the main display does nothing with it, so the user cannot tell whether the keypress registered or which number the marker got. The wanted behaviour is for a skin's marker badge to show "MARKER n" next to the running time for a short moment and then disappear, and for the status line to say "Marker n". The badge should never sit on top of the paused or armed badges, which use the same spot.

Right now MainDisplay binds its skin objects by name, such as the stop-at text, the scheduled badge and the record key. It handles recording state, levels and the stop moment, but it has no handling for a marker being placed. I want it to react to RecordingMarked(number, frame) from the observer. It will need a new named skin object, "rec_marker", bound in BindSkinObjects in the same way as s_stopat: look it up with FindChild, and if the skin defines it, set its text through SkinTextView and its visibility through SkinControlView. Skins without the object still work, because every query is null-checked.

The badge is meant to be brief, so I am adding a single-shot QTimer member with kMarkerShownMs (2000 ms) as its interval. It gets configured in the constructor and its timeout calls HideMarker. Every time a marker arrives, the timer is restarted. That way quick successive markers keep the badge up, it shows the latest number, and it hides 2000 ms after the last one. I thought about letting the status line handle everything, but a badge next to the time is what the skin layout is built for. The status line gets "Marker n" as well, for users whose skin has no badge. Both strings are built by small text helpers, MarkerBadgeText and MarkerStateText, which sit next to TimeText.

The edge case that needs care is sharing space with other badges. The paused and armed badges sit where the marker badge goes. So ShowRecordingState hides the marker whenever the recording is no longer open, is paused, or is armed and waiting. HideMarker also stops the timer, so a pending timeout cannot fire later. I am leaving the frame argument unused, since the display only needs the number.

Tests should check several things. A marker shows the badge with "MARKER n" and sets the status text to "Marker n". The badge hides after kMarkerShownMs. A second marker restarts the interval and updates the number. Pausing, arming or stopping hides the badge at once. A skin without rec_marker does not crash.